When the saved state file holds a band-and-mode word that names no band, the contest window starts with no band selected. The call field stays hidden, and Alt+B has nothing to cycle from. The operator has to notice this and click a band panel before typing anything. Startup should always land on a band so the first key goes into the call field, and the operator should be told which band was chosen and why.

In ContestSession::start, when the state is found the code sets SSB and selects a band only if parseBandModeWord succeeds on the stored word. An unknown word leaves selectedBand at -1 with Edit1 hidden, and the current test pins exactly that. The state word is no longer authoritative once it fails to parse, or once the log had to be reread (a notice from readLog). So I move band choice after readLog into a selectStartBand step. It uses the stored word only when the state is trusted. Otherwise it falls back to the band/mode of the last logged contact by scanning the grid's BandMode cells upward, or 160 SSB (band 0) for an empty log. It then appends or raises a notice naming the chosen word. I prefer this to silently choosing band 0, because the last contact is the likelier place the operator actually was.

A fresh state with an empty log still just selects band 0 with no notice. m_bandChanged should be true only for a fresh log. The test needs reworking: with a stored unknown word and no contacts, band 0 should be selected and Edit1 visible. An error dialog should mention "160SSB", and Alt+B should now move to band 1. A case with logged contacts probably deserves its own test of the last-contact fallback.